When the simulated instrument holds a text longer than its answer envelope can describe, the answer's length byte cannot hold the real size, so the frame comes out malformed. Long texts should instead be cut so that the answer stays a valid frame.

Right now TextPayload converts the UTF-8 text to CP866, copies every byte and appends a zero terminator, with no bound at all. The envelope's length byte is payload + 3, so once the converted text goes past a certain size that value no longer fits in a single byte. The frame probably ends up with a wrong length or a wrapped count that no reader can parse. I could reject overlong texts in SetText or return an error answer, but the simulator should keep serving something sensible. Cutting the text when the payload is built also leaves the stored value alone, so I only need to change TextPayload.

I'll cap the converted text at 251 bytes and name that limit as a constant. With the terminator the payload is 252, and the length byte becomes exactly 255. I cut after the conversion, because the limit counts bytes on the wire and not UTF-8 characters. A text of exactly 251 bytes passes through unchanged.

The test stores 300 'x' characters and reads them back over RS485. It checks that the answer is 256 bytes long, which is the address plus 255, that the length byte is 0xFF, that offset 3+250 still holds 'x', and that offset 3+251 holds the terminator.